The entry editor dialogs (AliasDialog, BindingDialog, SettingDialog) expose their OK/Cancel buttons and some read-only widgets, such as the current-game box, the line-number box and the hidden-items group, as public members. Tests reach into them directly by member name, so any rework of the dialog internals breaks the tests. Tests should go through a stable read-only interface instead of raw member fields.

Right now the tab-page tests grab fields like btnOk, btnCancel, txtCurrentGame, txtLineNumber and gbxHiddenItems straight off the dialog objects. That ties the tests to the exact member layout of the dialogs. The fields the tests still touch for typing, such as txtDescriptiveName, txtAliasName, mmoAlias, txtBindKey, cboBindValue, txtSetting and txtSettingValue, stay as they are. What I want to narrow is the chrome: the OK/Cancel buttons and the informational boxes that the dialog fills in itself. The test code should reach those through accessors, okButton(), cancelButton(), currentGameBox(), lineNumberBox() and hiddenItems(), and not through fields. Then the dialog can keep those widgets private or restructure them without touching every test.

The test side is mechanical. Each editor.btnOk becomes editor.okButton(), and the same goes for the others, in both test files. Behaviour must not change. A click on the OK button still commits the entry, Cancel and Escape still discard it, and the current-game box still reads "ctf" or "Global Aliases" depending on the selection. The dialog classes need these accessors, probably inherited from a shared base, since all three dialogs use okButton(). I still need to check whether other tests or production code read the old field names before I make them non-public. No new test is needed. The existing add, edit and cancel flows already cover the accessors.